The head of setup.inf is laid out three times: in the setup window's preparation, in the medium checker's report, and in the test helper that writes setup.inf files. Each copy repeats the field order and the version rules with its own bare numbers, and they already word them differently (one says `>= 4003`, another `> 4002`). The file names and archive password are likewise typed out by hand. A change to the format must now be made in three places and can silently drift. There should be one description of the head and of the medium's names, shared by the program, the checker and the tests.

Today `TfrmMain::PrepareWindow` opens `setup.inf` and reads its head field by field. It first tries an integer format version; if that fails, it steps the reader back one byte and uses 0. Field 2 is a string below 4000 and a boolean from 4000 on. Then come an ignored string, the language file, and the product name and version, each cut to 255 characters. After the language texts are loaded, it skips field 7 from 4014 and the two booleans of field 8 from 5000. It reads a boolean and a string, and from 4003 on reads one more string and the silent flag. The medium checker walks the same sequence with its own literals and `step` strings. The test writer emits it a third time.

The problem is that the copies agree only by luck. I want the layout in one place: a table of head fields with kind, role, name and the version they start at. Each consumer is then driven from that table. I'll add a shared setupinfo unit with `ReadFormatVersion` and `ReadHead`, plus a `Head` struct for the values that matter. It also gets `ProductText` for the 255-character cut and a constant for the silent-flag threshold. A separate names header holds the setup file name, archive name, password, installer and component names, so the window and the test fixture use the same strings.

The window needs the language file before it reads the rest of the head, and I keep that order. One option is to read the whole head up front and only then load the texts. But that would change what happens when the tail of the file is broken: today the texts are already set when the tail read throws. So `ReadHead` takes a `Part`, `BeforeTexts` or `AfterTexts`, and the same `Head` is filled in two calls. The checker needs to know which field failed, so `ReadHead` also takes an optional callback that receives each `Field` before it is read. The checker sets `step = field.name` from it. Its failure step names then come from the table rather than from hand-kept strings, which is worth confirming in its output. The test writer can iterate `kHead` directly with a `Present(field, version)` check, writing defaults for skipped fields. Writer and reader then cannot disagree.

Edge cases to keep exact. With no version value the reader must still be rewound one byte and the version reported as 0, so field 2 is read as a string. `FSilent` must be assigned only when the version is at least 4003. Older files leave it at the false it arrived with, rather than taking a default from `Head`. The 255-character cut applies only to the texts the window shows and the checker reports. The checker still prints the uncut-length note.

Other files move too. Includes for `FileStream`, `Reader`, `CSprache` and `Failures` go to their `core` locations, and the checker and the test fixture switch to the shared header and names. The fixture's literal "Setup.inf", "_Setup.lib" and password are replaced with the names constants. Whether every other user of those headers was updated still needs a look.

Tests should round-trip heads written by the table-driven writer at each boundary: no version, 3999 and 4000, 4002 and 4003, 4013 and 4014, 4999 and 5000. Each should check the language file, the product texts and the silent flag, and that silent is ignored below 4003. One case should use an overlong product name to pin the cut. A head truncated mid-way should make the checker name the failing field.